The scripted level solutions can wait for the player's position, row, state, targets, or a trap going dark. They cannot wait for a patrolling watcher. The tutorial's caught run needs the guard to have its back turned and be close, so the player can slip past or be caught on cue. Without a way to express that wait, the tutorial can't have a dependable caught-and-restart test, and the solution steps can't time moves around a watcher.

Right now `playStep`'s `until` checker accepts the conditions up through `trapDark`. Each one returns false until the game state matches, and true once all of them pass. I'll add a `watcher` condition. It picks a watcher by `index` (0 when absent) from `InGameObject::disguisedPeople` and fails when the player or the list is missing or the index is out of range. The index is only checked against `length`, so I'm assuming `get(i)` inside range is never null. That needs a look. Facing comes from the watcher's transform on slot 0 (0 means walking right). "Back turned" means slot 0 plays `InGameDisguisedPeople::ANIM_WALK` and the watcher sits past `playerX` in the direction it walks. So a standing or turning watcher doesn't count. The optional `within` limit compares the absolute x distance with `>`, so exactly `within` still passes. I need the disguised-people header for the animation constant.

I'm reading the live objects instead of trying to predict patrol timing from frame counts, because frame-based timing would drift. Elsewhere the level-set test has to learn `watcher` as a known condition and check that its index falls inside the level's watchers. The run test walks only toward watchers for the tutorial, so the guard catches the player and the restart from the checkpoint gets exercised.